The INI file reader/writer lives with the settings code and sits in the global namespace, but it is really a Linux platform piece. It should sit with the other Linux platform code, under the platform namespace, so the layering is clear and every user follows along.

At present, this text-fit test includes settings/ini_file.h and builds a plain IniFile on a nonexistent path. It then hands that object to CAssignApp through Services as the settings file. The class is moving to platform/linux/ini_file.h and into the platform namespace, next to LinuxSystem and the inotify monitor. So this test has to change its include and name the type as platform::IniFile. I considered a using-declaration or a global alias as a bridge for old callers. I would rather not, because it hides the move, and there are few call sites. The main program, the screenshot tool, the bench, the fuzzers and the settings tests all get the same edit. That includes IniFileFaults and kDefaultMaxFileSize.

The Services construction stays the same, with the same path and arguments. Behaviour does not change, so building and passing the existing tests is the check. No new test is needed.